Several things about scenario_gen's command line need fixing.

A mistyped word gets the whole usage block instead of a hint of what was meant. There is no `help` command and no per-command help with an example. `--version` says nothing about the licence. "Attendere" is written even into a pipe, and there is no way to silence it. Line names are written as UTF-8, which the simulator cannot read, and a name it cannot show is not caught. The help should also point to the authoring reference where it actually lives.

All of this matters because authors work from the terminal and the simulator reads these files as they are.

Today every usage error prints the error line, then the command's full usage block, then "Try 'scenario_gen --help'". An error that is not a usage problem at all gets the same treatment. For example, `compile v_linea.txt v_1-.txt` with a missing train file prints "cannot open 'v_1-.txt'" and then the compile usage. That is noise. I want a usage error to be one line saying what is wrong, plus one line pointing at the right help: "Try 'scenario_gen compile --help'" for a command, or "Try 'scenario_gen --help'" at the top level. A file that cannot be opened should get only its own line and still exit with status 2.

To make the help, the errors and the suggestions agree, I plan to keep one table of commands, `command_table`, holding each command's name, summary, synopsis and example. The top-level help lists each summary under a "Usage: scenario_gen [-q]" first line, with the name padded to at least twelve columns and never fewer than two spaces before the summary. Each command's own help begins "Usage: scenario_gen <synopsis>" and ends with an indented Example. That help must be reachable three ways, all giving identical output: `help X`, `X --help`, `--help X`, and for the top level also `-h` and a bare `help`. The test can then iterate over the table itself rather than a hand-copied list, so a new command cannot slip out of the help.

For the suggestions, unknown commands and options get "did you mean" when something is close: `complie` gives compile, `dumb` gives dump, `--verison` gives --version, `--no-pln` gives --no-plan. Something far off, like `frobnicate`, gets no guess. Two edge cases need care. A single-dash long word such as `-json` should still suggest `--json`. An option written with a value, like `--line-nme=x`, should be matched on its name part. An option placed before the command, as in `-q run`, is a common slip, so it earns its own message: "options go after the command". A stray extra word after `help run` is reported against help's own help.

The version text should carry the copyright and the MIT terms taken from LICENSE, so the test compares against the file rather than a copy. The docs path printed in the help should be the canonical path of the docs folder beside the source tree. "Attendere" should appear only when standard error is a terminal, ending in "\r\n", and `-q`/`--quiet` should suppress it. The default-run test, the terminal-display tests and the run test in this file therefore expect no "Attendere" on standard error. The terminal case needs a pseudo-terminal runner in the test support. A run in a read-only program folder should add a note suggesting `run -o DIR`.

The encoding problem is real. The simulator reads names in Windows-1252, but a name taken from a file such as "Città_linea.txt" reaches the .sim as UTF-8 bytes. Host file names should stay UTF-8, but the name stored in the table must be transcoded, giving a length prefix of 5 and the byte 0xE0. A character Windows-1252 lacks, such as Cyrillic, must be a usage error that names the first offending character and its code point, and nothing should be written, not even the output folder. The test should check that `dump` afterwards still reports that the stored name matches the file names.

Dump and draw get the same short errors. Dump also gets a "did you mean" for `--jsno` and reading from `-` or /dev/stdin. Draw refuses extensions other than .svg, compared without regard to case.